When text is loaded, a member that follows one marked "(ANF2fix)" can come out as VK_Fixed even though it has no expression of its own. The value kind of each scalar should depend only on that member's own expression: "fix" gives VK_Fixed, "valid" gives VK_Valid, nothing gives VK_Actual. A scalar root that already carried an expression before the load must still get the matching kind.

Today CSerParser::finishScalar reads field.pkt_GetExp() for every scalar it finishes. When uSkiKind() is 0, it sets VK_Fixed for uSKI 1 and VK_Valid for uSKI 2. It never checks whether this field was given an expression in the current load. A member without its own expression is probably seeing expression data left over from the previous member, so "b" in { "a" = (ANF2fix) 42, "b" = 7 } inherits the fixed rule.

I will apply the rule only when the loader's m_bHasPEI is set, or when the field is the root. m_bHasPEI probably marks that an expression was parsed for the current field, but I still need to check that it is reset for each member. The root is the exception because its expression may come from before the load. The parser therefore needs to remember which field is the root. I will add m_pRoot, a const pointer taken from the back of m_dqFieldStack at construction, and start m_pTop from it. The test pins three members to VK_Fixed, VK_Actual and VK_Valid. It also loads "42" into a root that has SKI 1, with LCBC_ROOT_CONTAINER cleared so the root is scalar. The expected kind is VK_Fixed if that expression survives the load, and VK_Actual otherwise.